Several sources no longer match what the project's code formatter produces. Hand-aligned tables are packed two entries per line. Some long calls and macros are broken at a narrower width. Trailing comments have a single space before the `//`. As a result, running the formatter rewrites these files and buries real edits in whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, the `level_cmds` table and the letter-to-field `modules` table are hand-packed two entries per line and padded into columns. The formatter lays them out differently. It puts each `LEVEL_ROWS(...)` row on its own line and packs the `modules` initialisers three per line, re-padded. The same drift shows up elsewhere: the `Module` table with string names, long `snprintf` and `EXPECT_EQ` calls in the tests, the `XEL_TRACE` macro's continuation backslashes, and the field comments in `dbgout_profile_t`, which should align with the longer `output_hook` line. Trailing comments also need two spaces before `//`.

I could instead adjust the formatter settings to accept the current hand layout, but that would fight the tool on every future edit. Reformatting once to the configured style is simpler. The only thing that must not move is content. `level_cmds` is "Listed by help in this order", so the row order has to stay L, p, C, V, M, N, P, A, followed by the two `dbg_time` rows. The letters and fields in `modules` must keep their pairing. I'll reflow only whitespace and line breaks, never tokens. There is nothing new to test: the existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further changes.